The Players/Table Worksheet, opened from the control panel, drops behind the clock. When the clock is raised because the panel is used (Pause Countdown, Advance Timer, Toggle Full Screen), the worksheet ends up hidden under it. It should stay in front of the clock the way the setting windows already stay in front of their opener. It must keep its minimise and maximise boxes. It must survive the clock closing under it. Opening it again from the panel should bring back the same window, still in front. This matters because the worksheet is used while the clock runs.

The panel front tests already check that setting windows keep a transient parent relation to their opener, and that the panel's window handle has the clock's window handle as its transient parent. The worksheet behaves differently. It is reached through tablelayout::current() and opened by the panel button named PushButton10, labelled "Players/Table Worksheet". It probably opens as a plain top-level window with no transient relation to the clock. The window manager raises the clock together with its transients whenever the panel is used, and that is presumably when the worksheet falls behind.

The obvious fix the code suggests is to give the worksheet the clock as parent widget. I don't want that, because the clock may close while the worksheet is still open. So the worksheet stays parentless and gets its window handle's transient parent set to the clock's handle. Its window type should be Qt::Dialog, the type the window system writes the transient relation for. A dialog type tends to lose the minimise and maximise boxes, so those flags must be asked for explicitly. A stays-on-top flag would put the worksheet above every application, not just the clock, so I'd rather not use it.

The edge cases are the panel buttons themselves. Toggle Full Screen especially may rebuild or re-show the clock's window. If that gives the clock a new handle, the relation could point at a stale window. That is why each button should be pressed twice and the relation checked after each press. Reopening from the panel must return the existing worksheet, not create a second one, and its relation must still point at the current clock handle. The worksheet code, and possibly the clock's full-screen path, still need a look to see where the relation has to be set again.

The test is data driven over the pause, advance and toggle buttons. It opens the worksheet and checks that it is visible and has no parent widget. It checks that its handle type is Qt::Dialog and that both minimise and maximise hints are set. It then presses the chosen button twice, checking after each press that the sheet is visible and its transient parent is the clock's handle. Finally it clicks the open button again, expects the same tablelayout::current(), and checks the relation once more. It closes the sheet and flushes deferred deletes so later tests start clean.